Several test fixtures each carry their own copy of the same logic: remember the working directory, make a fresh temporary directory, change into it, and change back at the end. Consolidate this into one shared place so the copies cannot drift apart and new tests can reuse it.

Today KirvoGpuTest does the directory work inline in SetUp. It reads getcwd into a 4096-byte buffer, stores it in old_dir_, makes dir_ with MakeTempDir, chdirs into it, and chdirs back in TearDown. After that it starts the scripted device, draws the quadrants and captures the screen. The same block appears in HostileDirectoryTest, PrinterSelectTest and CommandLineFilesTest. I will move it into a FreshDirectoryTest base in the shared test-helper header, next to MakeTempDir, with SetUp and TearDown defined in the helper source. That header then needs to include gtest. The fixtures that do nothing else become empty subclasses.

KirvoGpuTest and HostileDirectoryTest still need their own set-up, so they override SetUp and call the base first. One catch: an ASSERT inside the base SetUp only returns from that function. So the subclass checks HasFatalFailure and stops. Otherwise it would drive the device or make elsewhere_ in the wrong directory. The base TearDown still runs afterwards, as before. Behaviour is unchanged, so the existing tests passing unchanged is the check. The one thing to pin down is that every fixture still starts in an empty directory and ends where it began.